When one child of a large element changes, for example its "ID" is set or altered or its name is edited, the sibling index pulls that child out of every lookup list and puts it back into all of them, even lists whose key did not change. With many siblings sharing a name, this probably makes each such edit cost far more than it should, and it can move the child within a list it never left. Edits should touch only the affected lookups, and building the index over many ID-carrying siblings should stay cheap.

Once an element has at least kHashFrom child elements, ChildIndex keeps three lookups: withId_, keyed by the combined name and "ID"; withoutId_, keyed by the name alone; and byName_, keyed by the exact name. When the child at changing_ is edited, the code recomputes its Keys. If name, hasId, id and exact all still match, it returns early. Otherwise Leave removes the child from its withId_ or withoutId_ list and from its byName_ list, the entry is overwritten, and Enter inserts it into both again. So an "ID" change also pulls the child out of byName_ and puts it back, although its exact name is unchanged. The same happens the other way round when only the exact name changes. Every needless Remove and Insert costs time, probably in proportion to how many siblings share the list. It can also change where the child sits in a list it never really left.

I will track two conditions separately. keyChanged covers name, hasId or id. nameChanged covers exact. For each list I remove and reinsert only if its own key changed. A child that stays in a list then keeps its place there. To compute a child's key in withId_ or withoutId_ I add a small static Key(Entry) helper, and Enter uses it as well. Leave then has no callers and goes away. The early return is not needed anymore: if neither condition holds, nothing is touched. While building the index I also reserve withId_ at entries_.size(), because siblings with an "ID" usually each have a distinct one.

Tests should check that changing only the "ID" leaves a child's byName_ order unchanged, and that changing only the exact name leaves its place in withId_ or withoutId_ unchanged. They should also check that toggling hasId moves the child between withId_ and withoutId_ correctly. Lookups must still match those of an index rebuilt from scratch. A linear-walk benchmark gives a baseline to measure edit costs against.